The clock header drags Qt's date/time header into every file that includes it, and it also carries the test-only virtual clock alongside the real one. Most users need only the abstract clock interface. I want the header to stay light and the virtual clock to be included only by the code that uses it. Behaviour must not change.

Today the clock header includes QDateTime outright, because the Clock interface returns a QDateTime and because VirtualClock is defined inline there. VirtualClock's constructor builds a default QDateTime from QDate and QTime, and its now() calls addMSecs, so complete types are needed. Every file that wants only tickCount() or the Clock interface still pays for the Qt include. Declaring a function that returns QDateTime by value needs only a forward declaration, so once VirtualClock is gone the header can forward-declare QDate, QDateTime and QTime and drop the include.

I am moving VirtualClock unchanged into its own header. It keeps the start tick of 1000, the start of 5 January 2026 at 9:00, advance() and setTick(). The rest follows from that. The clock's .cpp and a quiz source that relied on the include passing through now include QDateTime themselves. The pump, the tests and the test harness include the new header. The Pump header only forward-declares VirtualClock. Other users of QDateTime may still need a look. A successful build is the main check. The existing virtual-time tests should pass unchanged.